The SVG export makes files far larger than they need to be, and other programs show them at the wrong size. Every line, curve and arc becomes its own element that repeats the full style, and every coordinate is written with two fixed decimals ("2.00"), even on plans with many thousands of strokes. The document's width and height carry no unit, so each viewer applies its own pixels-per-inch and the drawing's scale is lost. I want much smaller SVG files that look the same and open at the true paper size in any reader.

Today each visible line becomes a `<line>` element with x1, y1, x2 and y2. Each curve and each partial arc becomes its own `<path>` with absolute coordinates. Every one of these elements ends in a full style attribute from put_style_and_close. Numbers go through `f2`, so "2.00" and "37.43" cost the same width, and the dash array ends with a stray space. The root `<svg>` has a unitless width and height in pixels of 1/90 inch. A reader that counts 96 pixels to the inch, or anything else, draws the plan at the wrong scale.

The size problem comes from repetition. Consecutive strokes usually share a pen and line type, so I will keep a run open and add each stroke to one path as a subpath. Each subpath still gets its own caps and its own restart of the dash pattern, so the look does not change. An element per stroke with a CSS class would also avoid repeating the style, but coordinates would still be absolute and verbose. A polyline cannot mix curves and arcs. Within a run, every subpath after the first moves relatively ('m', 'l', 'c', 'a'). I work in integer hundredths of a pixel via `hx` and `hy`, and the relative values are differences of rounded integers. That means the current point never drifts, however long the run. I clamp before `llround` so huge values cannot overflow. Numbers print through `OutText::hundredths`, which drops trailing zeros. A pair skips its separating space when the second number's minus sign already separates it. I cap a path at 1000 strokes so no single element grows without limit.

There is one more saving. A solid stroke that starts exactly where the previous one ended needs no move, because the round join covers what two round caps did. A dashed stroke always gets its 'm', even a zero one, so the dash pattern restarts as before. The run's identity compares `export_pen` and `export_line_type`, so raw pens that export alike merge. When I close the run I pass those exported indices back to put_style_and_close as uint8_t. That function needs a look to confirm it maps them to the same style the raw pen would give.

Several places must close the run first. Full circles and ellipses stay as their own elements, and fills remain separate paths, so both call `end_run` before writing. The drawing pass also calls `end_run` before `</svg>`, or the last path would be left unterminated. The zero-length line trick still bumps x2 by 0.01 point. I should confirm it survives rounding to a hundredth of a pixel so the dot still shows. Radii, tilt, stroke widths and dashes switch to `shortest` with two decimals, and the dash array loses its trailing space.

For scale, the root gets width and height in millimetres to three decimals, plus a viewBox in pixels. Every reader then maps the drawing to paper size, whatever its own DPI. The PostScript writer gets the same run-of-strokes treatment alongside, with a smaller cap.

Tests should pin the exact text. A 1 m line at 1:100 should give `<svg width="11.129mm" height="1.129mm" viewBox="0 0 39.43 4"` and `<path d="M2 2l35.43 0"`. The slope case should give `M2 37.43l70.87-35.43`, showing the dropped space before a negative. The dash array should read "7.09 3.54 1.77 3.54;". The arcs test should count fewer styled shapes (4), since partial arcs now merge. The rendering helper must call rsvg-convert at 90 DPI so one view-box pixel is one image pixel. xmllint still has to pass.